The terrain benchmark reports only wall-clock frame times: the median and 99th percentile for drawing plus swap. On a shared or busy machine those figures swell because of other load, so a run cannot tell whether the terrain actually got slower or the box was just crowded. I want each benchmark line to also report how much processor time a frame really consumed, summed over all threads of the process, including the software rasterizer's threads. Other work cannot inflate that figure. The existing columns and the triangle counts should stay, and the lines should still fit side by side.

Today `Run` times each frame with the steady `Clock`, from just before `r.Render` to just after `glFinish`, and stores it in `Figures::ms`. `Print` turns that into a median and p99, along with the median and maximum terrain triangles and the maximum of all triangles. The wall time of a frame covers waiting: on an xvfb display with a software rasterizer, if another process holds the cores, the frame takes longer even though the terrain code did no more work. The only figure we have therefore mixes the cost we care about with machine noise.

What I need is the CPU time the process spent on the frame. The software rasterizer draws on its own threads, as the `glFinish` comment suggests. A per-thread clock would miss that work, so I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread in the process. `std::clock` would probably give a similar figure, but its resolution and meaning vary by platform. The POSIX clock gives nanoseconds, and this benchmark already assumes a Linux/xvfb setup. A small `CpuMs` helper converts the timespec to milliseconds as a double, and I need `<ctime>`.

I sample the CPU clock right after the wall-clock start, then subtract it right after `glFinish`, alongside the existing wall-time sample. The interval is the same, and `move(i)` stays outside it, which matches the note that placing the rig is not timed. Work the rasterizer threads do after `glFinish` returns would be missed. `glFinish` should make that nothing, and that is why the sample goes after it. The rest of the process, whatever runs during the frame, is also counted. That includes any driver threads, which we want to count anyway.

I report only the median of the CPU figure. A p99 of CPU time matters less, since the wall-time p99 already covers hitches, and the line is already long. To keep it readable I tighten the formatting. The label column goes from 44 to 40, the ms figures from %7.3f to %6.2f, and the triangle counts from %6.0f to %5.0f. The tile summary line uses the same label width, so its `%-44s` has to become `%-40s` or the columns will drift. `Figures::tilesMax` is never filled or printed in this file, so I drop it while I am there. I still need to check that nothing elsewhere reads it, though this is a benchmark's local struct.

The header comment should say what the new column means, namely CPU time summed over all threads with the rasterizer included, and why it is there: a busy machine cannot inflate it. It should keep the existing claim that the per-frame cost must not grow with the map.

To check the result, a run on an idle machine should show CPU median close to or above the wall median, since several rasterizer threads can push the sum past wall time. Under artificial load the wall figures should climb while the CPU median stays roughly flat. The triangle columns should match what they were before, because that logic does not change.